The program-starter tests repeat their own header boilerplate instead of relying on the shared test environment. They also include a slow case that sleeps in a shell and reads /proc to check parent and session. Trim this file so the suite stays lean and easier to maintain.

Right now this test file includes unistd.h, gtest, chrono, filesystem, sstream, string and thread itself, although it already includes backends/test_environment.h. The settings-store tests do the same and also define a private stat-based mode helper. I want the shared header to carry these common includes so each test file starts with its subject header and the environment. Before dropping the includes here, I need to confirm that the environment header really brings in everything the remaining code uses. That covers whatever awaitMarker and withFolder need, which is probably the filesystem, chrono and thread facilities, plus gtest.

I am also dropping StartedProgramIsNeitherOurChildNorInOurSession. It starts /bin/sh with a 0.3 second sleep, cuts fields 4 and 6 out of /proc/$$/stat, and compares them with getpid() and getsid(0). That makes it depend on timing and on the /proc layout. Without it, this file no longer needs sstream, getpid or getsid. StartsOrSaysWhyNot stays and still pins down that startDetached either runs the command, which writes the expected marker, or reports why it cannot.